The row kernels can now store past the caches on large frames. The tests only copy small frames, though, so the render-plane test never runs that store path and a broken streamed kernel would go unnoticed. Every pixel size and routine should also be checked against the model with streaming forced on.

Today the render-plane test loops each fitting routine over Plain and Fastest kernels, clears with a ClearStream, runs ExecuteCopy, and checks that dst holds the model's result. ExecuteCopy now turns on work.stream when Kernels::Streamed is asked for, or when StreamingStoresPay judges the frame big enough. Test frames are far smaller than any cache, so under Fastest the streaming branch probably never runs. The enum now has a third value for this, and I add Streamed to the kernels loop here, the same way the fast-path tests get it.

The failure message chooses between "plain" and "fastest", and that choice cannot name a third value. I replace it with the routine name followed by the kernels value as an integer. That is terse but clear enough next to the enum. The test should confirm that streamed stores, which may go through the shuffle blocks, still give pixels identical to the model for every pixel size, padding and routine.